The tests repeat the same try/catch boilerplate every time they check what message a thrown error gives the user, and they repeat the same QFile open/read/write code wherever they handle files. The wanted outcome is one shared set of small test helpers, so each check reads as a single line and every test fails the same way.

In the DisplayFormat test, the loop over refused field inputs calls setText inside a try block. If setText returns normally, it calls ADD_FAILURE. If it throws, it catches FieldError and compares userText() to the expected message. The CalcExpress test has the same pattern, and other tests each open their own QFile or keep a local fileBytes/readAll helper. I want one helper that runs a callable, catches the named exception type and returns its user text. I'll make it a template on the exception type so each test still names the error class it expects. A thrown error of the wrong type should still escape and fail the test. The helper also has to fail loudly when nothing is thrown. Returning an empty string alone would give a confusing mismatch in the EXPECT_EQ.

In this file the change is to include the new helper header and collapse the try/catch into a single EXPECT_EQ on thrownText<FieldError>. The lambda captures field through an init-capture, because field comes from a structured binding. I compare with toStdString() against message, so gtest prints both sides readably. The day.asDate() check and the read-back checks that follow stay as they are. The file helpers (fileBytes, writeFile) belong in the same header, and the files that used local copies need to switch over.